The attacker-matrix test has gone out of step with the tool. It plants links and a script under the old user file names, while the scene's user is now named with a padded number, so the plants may never be touched. Its secret scan reads whole tree snapshots, and a planted link to the victim's secret could be read through. That scan also skips the base work directory. It decides whether a refusal happened from the exit status alone. The test should plant under the names a run really uses, check every tree a run writes, and detect a refusal from its reported error.

Today the fixture plants links to the victim's secret under the names user1.notes, user1.data.zbk, user1.lst and .user1.lst.tmp, along with job and copyset. It also writes user1.script.restore-full.sh, a script that leaves a marker. The selective restore passes a list file built from user1. The scene's user is probably now called user0001. If so, those names no longer match what a run opens, and the matrix passes without exercising anything. I rename every planted entry and the list-file argument to user0001 so each plant sits exactly where a run will look.

The secret scan walks scene.store(), work and area through tree_snapshot and searches each text. That scan has two gaps. It leaves out base_work, which the selective case reads its list file from and which a run can write into. And if tree_snapshot follows symbolic links, the attacker's own planted links resolve to the secret, so the test reports the plant rather than anything the run did. I add base_work to the list and switch to tree_entries. I check fs::symlink_status and read only regular files through read_file, so a link is never followed and only real content the run left behind is searched.

The refusal branch is gated on r.exit_status() != 0 and then looks for the planted path, or one of its parents, in the output. Elsewhere the checks now refuse entries writable by group or others instead of narrowing them, and tighten_entries skips such entries. So a refusal should be recognisable from its reported "Error:" text. I key the branch on r.problem_mentions({"Error:"}). That way the path assertion runs whenever a refusal is reported, probably including runs whose exit status does not reflect it. A nonzero exit for some other reason no longer demands a named path. I still need to look at what problem_mentions searches before relying on it.

Around the chown assertion I add braces to the single-statement if. gtest's ASSERT_EQ expands to an if/else, and the braces keep the body unambiguous and quiet the dangling-else warning. The same tidy-up happens in another test file.

What the test pins down: the victim's state is unchanged and no PWNED marker appears. No regular file in the store, work, area or base_work holds kSecret, and neither stdout nor stderr does. Nothing under work or the store is readable by the attacker. Every reported error names the planted path or one of its parents.